There is no public way to cancel all in-flight and queued HTTP requests. Callers, including the async engine stress test, have to reach into the HTTPContext singleton to do it. We want a plain mnet-level cancelAll call so users can stop everything without touching internals.

Right now the stress test grabs mnet::HTTPContext::instance() and calls cancelAll() on it twice for every other batch of 1000 tasks. That ties the test, and any real caller, to the context singleton, which is really an implementation detail behind Request and getData. I'll add a free function in the mnet namespace, next to getData, that just forwards to HTTPContext::instance().cancelAll(). It goes in the header with a comment: every task in the engine, queued or running, ends with code 642 at the engine's next pass. Behaviour is unchanged. It's only a thinner entry point, and simpler than exposing the context more officially.

The test then drops its local context reference and calls mnet::cancelAll() twice in a row. Calling it twice keeps pinning the idempotency case. The watchdog still checks that every task completes exactly once, even when cancelled while queued or running. I should probably grep for other direct uses of HTTPContext::cancelAll and move them over too.